A user preset that is well-formed XML, but holds a processing instruction followed by text (such as `<marivelt><?p?>x</marivelt>`), sends JUCE's XML parser into an endless loop. The preset scan has to skip such a file instead of hanging. A test should prove that it does.

The hostile-files test in the preset library fixture already writes a file nested 100,000 deep and a "Trick" file that hides nesting behind a quote in a comment. It then expects the scan, run through `finishesWithin` with a 20-second limit, to return exactly one preset. What it doesn't cover is a file that is perfectly well-formed and still makes JUCE's parser re-read an instruction for ever. A case like `<?p?>x` passes any depth or well-formedness check. So the untrusted-XML guard probably has to reject it on its own terms, and I'll confirm that in that code.

I'm adding an "Instruction.marivelt" file with that content next to the other hostile files. The assertion stays at one preset, so this file has to be skipped too. The same pattern gets cases in the state-block and settings-file tests. `finishesWithin`'s comment and stall message need widening, because they now cover a looping parser as well as a blocked read.